ParseNumber strips surrounding spaces with its own inline find_first_not_of/find_last_not_of arithmetic. This duplicates trimming logic that belongs in the shared replay text helpers. Number parsing should use the common trimming behaviour so that whitespace handling stays consistent and easy to read, with results for valid and blank input unchanged.

Today ParseNumber finds the first non-space character and returns nullopt if there is none. Otherwise it slices up to the last non-space character using substr with a length of find_last_not_of(' ') - first + 1. That arithmetic is correct but easy to misread, and the same trim probably appears elsewhere. I'd rather lean on one shared helper in replay/text.h, TrimSpaces, than keep a bespoke copy here. I assume it trims only the ' ' character, matching the current behaviour, so it still needs a look before I rely on it. If it also strips tabs or newlines, the function would start accepting inputs it rejects today.

After trimming, checking text.empty() replaces the npos test. An empty or all-space string still yields nullopt before text[0] is read, so the sign check stays in bounds. Tests should pin that "", "   " and " 12 " behave exactly as before. A tab-padded value is the case that shows whether the whitespace set changed.